Status codes handed back through IRETCOD are written as bare numbers: 0, -1 and 13 are scattered through the record I/O routine TPRECIO and across the project. Anyone reading the code has to remember that -1 means failure and 0 means finished. Nothing ties those numbers to what the menu loop does with them. The wanted outcome is code where every status a routine returns, or tests against, reads by its meaning. This file should use the shared status names that menus and commands already agree on. The values and behaviour must stay exactly the same.

TPRECIO starts by setting IRETCOD to 0 and sets it to -1 on every failure path. On "R0" that covers a record number below 2, a record that cannot be read, and a move that cannot be parsed. On "W0" it covers N below 2 and a record that is empty or cannot be written. On "W1" it covers NUMREC below 2 and, again, a record that is empty or cannot be written. These are the same two numbers that other routines hand back, and the menu loop reads them with special meaning. Callers compare against them, so spelling them as literals hides the contract and lets a stray value slip in unnoticed.

The shared menu header is gaining a named status set. It includes ST_FAILED for -1 and ST_DONE for 0, next to ST_BACK, ST_ESC, ST_MAINMENU and ST_QUIT. Its comment says a command shows its menu again while the status is ST_BACK or below, and anything above passes up. So the plan for this file is to include core/menu.h and swap the literals for ST_DONE and ST_FAILED. I am not adding a local enum or a private constant. That would only repeat the numbers in a second place, and the whole point is that every routine speaks the one vocabulary the menu code reads. FITALL, PATHGEO, NCCONV, CAMCFGLD and the spline code are being moved to the same names at the same time, so this file should not be the odd one out.

The values stay at -1 and 0, so no caller sees anything different, and the control flow in TPRECIO does not change at all. W1 still refuses N below 2 so a move is never written over the header record. It still sets header_due only after a successful write. I should not touch the success path or the early returns while renaming. The "R0" success path does not set IRETCOD itself, so it keeps the ST_DONE set at entry. Any other operation codes further down the routine probably return status too and still need a look for literals.

The routine's results should be pinned by a test, not its spelling. One case reads a record below 2 and expects ST_FAILED. One case writes a valid move with W0 and expects ST_DONE. One case sets NUMREC to 1 and runs W1, expecting ST_FAILED and header_due left unset. Checking that ST_FAILED equals -1 and ST_DONE equals 0 keeps callers that still compare against numbers working.